In the Alerts settings, the indicator shown while a test email is being sent is a plain, fixed-size busy bar. It does not match the rest of the app's controls and does not follow the text size setting. It should look like the app's own small turning indicator, be labelled for accessibility, and scale with the text size.

Right now the header declares `progress_` and its `progress()` accessor as `QProgressBar*`, with a forward declaration of `QProgressBar`. The constructor builds an indeterminate bar (range 0–0, no text) fixed at 48×8. That fixed size ignores the environment's text size. The setup view already paints its own small spinning arc for "checking" states. So the kit is the better home for a shared indicator than a second one-off here.

I'll switch the member and accessor to the kit's `FanProgressIndicator` and drop the `QProgressBar` forward declaration. The constructor drops the range, text and fixed-size calls, since the kit widget sizes itself from the text size. It also gets an accessible name that says what is in progress. Callers of `progress()` that use bar-specific API probably need a look. A test should check that `progress()` is the kit indicator, that it turns only while sending, and that it grows with a larger text size.